The test for an editor started on another version or a short file is flaky. It dismisses the refusal message first and only then reads the window title. The title check should run while the editor is still alive, so the test is reliable.

Right now the loop in OtherVersionsAndShortFilesAreNotEdited calls answer_box(editor) and checks the refusal text before it compares text_of(window) with c.title. Once the message box is answered, the editor goes on to end: the test then expects wait_exit(10000) to return 0. So the window whose title is being read may already be gone, or closing, when text_of runs. The title check then depends on a race with the process shutdown.

I will read the title while the box is still open and holding the editor. First I assert that wait_for_message_box(editor.id()) returns a non-null handle, which confirms the box is up. Next I check the title. Only after that do I answer the box and check its text. I will add a short comment saying why the order matters, so nobody moves the check back. The exit-code check and the check that Plinkett.exe is unchanged stay where they are. This probably assumes answer_box can find the same box that wait_for_message_box just saw, which is worth a quick look.